The external-package edge in the ECMAScript analyzer builds the target id by repeating the "ext:" prefix at the call site instead of reusing the id of the package node that was just created. If the two ever drift apart, use edges will point at nodes that do not exist. Each use edge should always target the exact id of the package node.

Right now `add_package` in GraphBuilder builds the id "ext:" + package. It records that id in `externals_` so a package only gets one node, and it returns nothing. In analyze_ecmascript, the branch that handles external packages calls `add_package` and then passes its own "ext:" + *package string to `add_use`. So the prefix rule lives in two places. That works today, but any change to how external ids are formed would silently break every external-package edge. I want the builder to be the only place that knows the format. So `add_package` returns the id on both paths, the early return for a package it has already seen and the path that inserts a new node, and the caller passes that id straight to `add_use`.

A separate id-helper function would also remove the duplication. Returning the id is simpler and ties the edge to the node that was actually registered. The early-return path is the edge case: it must return the id too, or repeated imports of the same package would break. Other callers of `add_package` can probably ignore the return value, but they still need a look. A test should import one package from two files and check that there is a single external node and that both use edges target its id.